Under Option > Port, a user can pick a COM number but cannot see which serial device it opens. There is also no way to choose that device from inside the program. The Option menu needs an item to pick the serial device for the current COM port, so users can tell which hardware they are talking to and change it without editing the settings file.

The window test walks every menu item and records its caption, adding "(checked)" to checked items. It compares the result with a fixed string. That string currently ends with the Auto port release entries, "&OFF" through "&5 sec". The main window is about to gain a "&Serial device..." action after the Auto port release group in the Option menu, so the expected string has to include it at the end. It is probably a separate action rather than a submenu, and it carries no check mark. I only extend the expectation. The recorded click events stay the same, because the new item is not clicked here.

The device texts shown beside the "COM &n" items are drawn by a right-text menu style rather than put into the captions. So the COM captions in this string should not change, and the test keeps pinning that. What the dialog does and how it stores the chosen device belong to the program-level GUI tests, which use a fixed port enumeration. The literal is now longer, so I let the formatter rewrap the EXPECT_EQ call.